The late-bound tests repeat the same long try / FAIL / catch AutomationError block every time they check that a call raises a given error. Each check takes six to eight lines and hides the one thing being asserted. The selection tests carry a private copy of an error-number helper that does the same job. I want these error checks to be one short, shared assertion, readable at a glance. I also want checks that duplicate coverage found elsewhere trimmed, so the suites stay focused on what each test is meant to pin down.

In the late-bound test file, three places check that a call fails with a particular AutomationError: OpenKey called without its required argument should give 449, indexing the key object's item at 5 should give 9, and EnumKeys with events suppressed and nothing to return should give 10029. Each uses the same pattern. It runs the call inside try, calls FAIL() if nothing is thrown, and inspects the caught error. The selection test file has its own ErrorNumberOf built on std::function. It returns the error's Number, or 0 if nothing is raised. The selection binding test repeats the try/catch form again.

Because the pattern is copied by hand in each file, the noise outweighs the assertion. I will move the helper into a shared test-support header, support/raised.h, in the testing namespace, with two entry points. ErrorNumberOf returns just the number, which covers most cases. Raised returns the whole AutomationError, for the EnumKeys case, where Source ("RegLib.qvrClsRegistryObject") and Description ("Cannot suppress events and return nothing.") also matter. I prefer this to a gtest macro such as EXPECT_THROW: that macro only checks the exception type, and I would still need a catch to read Number, Source and Description. Returning a value keeps the expectations as plain EXPECT_EQ lines.

One edge case matters. If the call raises nothing, ErrorNumberOf returns 0, and the EXPECT_EQ against 449 or 9 still fails, so losing the explicit FAIL() costs nothing. Raised needs the same care when nothing is thrown. It should probably record a test failure itself and return an error whose number is 0, so the expectations after it fail rather than pass on a default-constructed error. I will check this when writing the header. Both helpers must also let any exception other than AutomationError propagate unchanged.

Other things change at the same time. The selection test file drops its local ErrorNumberOf and the now-unused <functional> include and brings in the shared one with a using-declaration. The selection binding test changes its Remove check to a one-liner that expects 5. While I am in these files I am also trimming assertions that repeat coverage elsewhere. In this file that means the RegHKeyUsers put/get pair, since RegHKeyLocalMachine already shows that remote hive handles are stored as given. The control binding test gets a small UserInterface helper for reaching the control's second interface. Each test file that uses the shared helpers needs the new include.

The rewritten checks should pin down exactly what the old ones did. OpenKey without its argument gives 449, and an out-of-range item gives 9. The EnumKeys refusal carries number, source and description intact. No test should start passing just because a call stops raising.